Reading a text drawing can use far more memory than the file itself. A file that is mostly line ends, or one that is far too large for an icon, has every line kept in memory before the reader checks the size and refuses it. So a small hostile or mistaken input can cost a lot. The reader should refuse an oversized drawing first and spend no more than the input's own bytes doing so. For every drawing it accepts, it must give exactly the same pixels, errors and messages as now, so existing output stays byte for byte the same.

Today `read_text_drawing` walks the data once and builds a `std::vector<std::string>`. Each line end pushes a new empty string, and each non-continuation byte adds a `' '` or a `'*'` to the current one. Only after that does it find the width and check it, together with `lines.size()`, against `ICON_SIZE` and `size_problem`. The trouble is that every line end costs a whole `std::string` object. A file made of newlines therefore takes many times its own size in memory, and it is all spent before the size check that would have refused the file.

The fix is to measure before keeping anything. I will split the line scanning into a helper that calls a callback with the begin and end offsets of each line. I will also add a small function that counts the characters of a line, where each UTF-8 character counts once by skipping bytes that match `10xxxxxx`. The first pass only tracks `width` as the largest character count and `height` as the line count. The existing checks then run on those two numbers: the empty drawing, the 50 × 50 refusal when not fitting, and `size_problem`. Only after they pass does the code allocate the `Grey` and make a second pass that writes the pixels straight into it. I prefer this to capping the line vector as it grows. A cap would add a second limit that has to agree with `size_problem`, and it would still spend memory per line up to that cap. Two passes over a string_view cost nothing extra.

The behaviour must stay identical, because the comment above notes that pixform must keep every byte it made before. CR, LF and CRLF each end one line, with the CRLF pair skipped as a unit. A control character other than tab still throws the same "not a picture tgicon reads…" message. It now throws during the first pass, so the second pass never meets one. Space is white and anything else is ink, so a tab is still ink. The old code dropped a trailing empty line by popping it. The new code reaches the same result by calling back for the last unterminated segment only when it holds a character. A segment made only of continuation bytes counted as empty before, and it still does.

Width counted as characters matches the old string lengths, because the old code appended one byte per non-continuation byte. Interior empty lines still add to the height and come out all white. A file of only line ends still has width 0 and gets "the drawing is empty". The SUB cut and the leading '<' markup check come first and are unchanged.

In the second pass, `x` can never reach `width`, because `width` is the maximum of the same count. Likewise `y` cannot pass `height`, since both passes use the same helper. The allocation is `width * height`, which now happens only after `size_problem` has approved those numbers.

A test should check several things. A large input of bare newlines, and one of long lines, is refused with the existing messages, both with and without fit. Known drawings give identical pixels. Mixed CR, LF and CRLF line ends are counted correctly. A final line without a line end is kept. A trailing line end adds no row. Multi-byte UTF-8 counts as one pixel. Tab is ink. A control character is still refused.